The kani race-card tests carry their own copy of the race-card test setup: a private MDI parent with the named application toolbar, an event-pump helper, GUI and IPC-server startup, clearing of user marks and messages, teardown, and a helper that opens a card on a given page. The shared race-card fixture already does this. The two copies can drift apart, and improvements to the shared fixture never reach the kani tests. The kani tests should run on the shared fixture, keep their own kani world data, and keep every existing test behaving as before.

The kani test file builds its environment from scratch right now. It defines pump() as pumpEvents(5). It defines a TestParent that derives from MDIParentEx, is sized 1260 by 980 and is named "main", and it adds a flat wxToolBar named kApplicationToolBarName because printable tabs look up the program's toolbar by that name. KaniCardTest derives straight from ::testing::Test. Its SetUp calls REQUIRE_GUI, takes kaniWorld(), clears user marks and testMessages(), starts the IPC server once through a static, and then creates and shows the parent. TearDown destroys the parent and pumps. open() wraps openShutsubahyouFrame with a page and a tokubetsu flag and pumps after the call. The shared race-card fixture that the frame tests use has a world pointer, a parent pointer, open and reopen, so this file duplicates most of it.

My plan is to include race_card_frame_fixture.h and derive KaniCardTest from RaceCardFrameTest. The kani SetUp then calls RaceCardFrameTest::SetUp() first and stores kaniWorld() afterwards. The local pump, TestParent, TearDown and open all go, along with the parent member. The show() helper stays on KaniCardTest because it selects a logical page through the notebook, which only matters here, and it keeps calling pump(), which now comes from the base. I could leave the duplicate in place and only share the toolbar-named parent, but then setup differences between the two files would go on existing, and that defeats the purpose.

One conflict has to be settled. The base fixture already has a member named world, a RaceCardWorld pointer. If the kani KaniWorld pointer kept that name it would hide the base's member, and every world->race would quietly refer to a different type. I am renaming the kani pointer to kani and updating each use: the race in every test, the horses used to seed yosou_sirusi and check_uma in Screenshots, and the tokubetsu race code. The base's world stays in the base and is available if a kani test needs it.

Several points need checking before I depend on the base. The old SetUp cleared user marks and testMessages(). TheMarkMenuWritesAnnouncesAndReloads probably relies on both being clean, so I need to confirm that RaceCardFrameTest::SetUp does the same clearing. Its TearDown should destroy the parent and pump as the old one did. Its open has to accept a page and a tokubetsu flag, because the kani tests open on pages 4, 5 and 8 and open the special-race card with tokubetsu set to true. Since reopen is going to call open(racecode, 0, tokubetsu), that signature looks present. The base probably also builds or loads its own race-card world, and I should make sure that does not clash with the kani world's data in the same process.

The shared fixture changes along with this. reopen gains a tokubetsu parameter that defaults to false. It uses that flag to find the open window through shutsubahyouWindowName, so special-race cards can be replaced as well, and it passes the flag on to open. The default keeps existing callers working.

For tests, no new case is needed. The point is that every existing kani test still passes unchanged on top of the shared fixture: the lazy page build, the birthday sort, the mark menu, the memo refresh and the screenshots for both the normal race and the special race. If the mark or memo tests start to fail, the likely cause is a difference in the base's cleanup between tests, not in the kani code.